The HTTP fetch benchmark program does not match the project's formatting conventions. An empty drain loop takes up two lines, and a wrapped assignment leaves its `=` at the end of a line. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The benchmark sends a GET request with `Connection: close`. After a full `send`, it drains the socket by calling `recv` into `buffer` until the call returns zero or less, then increments `fetched`. At the end it measures elapsed time from `start` with `steady_clock` and prints `fetched` and the seconds. None of this logic needs to change. The issue is only layout. The empty `while` body is split across two lines with a lone closing brace. The `seconds` declaration breaks after the `=` rather than before it. The project's formatter probably wants empty blocks kept on one line and binary operators, including assignment, placed at the start of continuation lines. The `request` concatenation a few lines above already puts `+` at the start of its continuation line, so I'll match that.

I'll collapse the drain loop to a single line with `{}` and move the `=` to the start of the continuation line. I won't restructure the loop, for example into a do-while, because that risks changing behavior for the sake of style. The only check needed is that the program builds the same way and prints identical output. Running the formatter's check mode on the file should show no further changes. Other files may need the same treatment, which still needs a look.